Opening a patient with a long history makes the chart window crawl. The lab visits, measurements and purpose-of-visit lists take a long time to fill, and the window stutters while they do. The chart data reply for such a patient can be around a megabyte, and the lists can run to thousands of rows. I want these lists to fill quickly without changing anything the user sees: the same rows in the same order, the same date text, and the POV list still blanking a date that repeats the row above. The window should still respond to the user while a list is loading.

LoadLabData strips the end byte from gsChartDataReply into a new std::string only to test whether the reply is empty or "ERROR". That copies the whole reply each time. I can get the same answer from a std::string_view cut at the first '\x04'. ParseChartData is getting the same treatment elsewhere, so the two will agree on what counts as the reply.

The three Show functions share a shape. Each clears a list view and walks gaChartRecords from index 1. Each calls zor::DoEvents() on every record, including the many it skips. Each row it keeps gets ConvertDT(LoadPiece(record, 1), kLoadDateTimeFormat) and is added to the widget one at a time, with its cells set afterwards. That is three costs per record: pumping the message loop, formatting a date, and a widget insertion with cell updates. With tens of thousands of records they add up.

I'll deal with each cost separately. The message pump becomes LetMessagesRun, which calls zor::DoEvents only when at least 5 ms have passed since it last ran. The window still repaints and takes input, but the loop no longer yields on every record. For the widget, zor::ListView is gaining BeginFill/EndFill, with a ListFill guard that closes the fill at the end of its scope. I open one right after the Clear in each function. The items are in ListItems() at once, and the widget gets them all together when the function returns. I use a scope guard rather than an explicit EndFill call because these functions have no single exit I'd want to keep track of, and the header says fills nest, so a caller that already has a fill open is fine.

For the dates I rely on how the records are ordered. The records of one visit come one after another and share a date, so converting the same internal date again is wasted work. A small local class keeps the last internal date and the text it converted to, and converts again only when the date changes. The record loops don't run ConvertDT in parallel, so one instance per function is enough. It has an explicit held flag because its cached internal string starts out empty: an empty first date must still be converted, not matched against the empty cache. I'll pass PieceOf(record, 1) instead of LoadPiece. I still need to check that LoadPiece does nothing beyond extracting the piece, such as trimming; otherwise the shown dates could change.

In ShowPOVs, date becomes a reference into the cache, and its target changes on the next call. That is fine within one iteration, because it is only compared with previous and used for the row text before the next conversion. previous is a std::string, so assigning it copies and does not alias the cache. The blanking of a repeated date should therefore behave as before, but I'll check where previous is assigned. While a fill is open, anything that needs a row on screen places the pending rows first, according to the header. None of these functions select rows inside the loop, so nothing forces an early placement.

Tests should pin down that each list shows the same rows and date text as before for a chart whose consecutive records share dates and whose dates change in between. They should cover an empty date on the first record and confirm that the POV list still blanks only a date equal to the one above it. On the widget side, the ListView tests should establish that rows added during a fill appear together, in order, with all their cells, only once the fill ends.